The screenshot list for the sample launcher covers the message boxes and the "My Customers" window, but not the Custom Draw demo or the Memory Manager tester. Both samples should be capturable in a meaningful state. The custom-draw one should be frozen mid-animation so its shot is repeatable, and the memory one should show results from runs rather than an empty form.

AllShotPages builds a vector of named pages, each a lambda returning a QWidget. Today it has the message-box page and a frmMyCustomers window with optGrpCountries checked, so the two feature samples are never captured. The Custom Draw demo runs on Timer1, which probably drives its bar and pie values, so a shot taken at an arbitrary moment would differ from run to run. The Memory Manager tester only shows anything once cmdRepopulate has run. In both cases a freshly constructed window is not a useful or stable picture.

I'll add a helper for each in the anonymous namespace, next to messageBoxes. For frmCustomDraw I stop Timer1 and then set the animated cells on Tessix2 directly with SetCellValue: 40 at (1,2) for the bar's percentage and 144 at (2,2) for the pie's degrees. Stopping first matters, or the next tick overwrites those values. For frmMemMng I set txtRows to 20000 and click cmdRepopulate twice, once with txtRowsChunk at "0" and once at "1000", so the shot compares runs without and with a reserve. That needs QLineEdit, QPushButton and QTimer included for the member types. The sample catalogue also has to register both forms so the launcher can open them. A check should confirm both names appear in AllShotPages, that the timer is inactive after construction, and that the two cells hold the set values.